The product tests for halvane do not cover two host situations. First, a host without the big-document record can only describe rectangles in 16 bits. A document wider or higher than 32767 pixels should be refused with one alert starting "(Vexlor) This host passes no image wider or higher than 32767". Nothing should be fetched or changed. A document of exactly 32767 should still be filtered. Second, in 32-bit linear light, a selection that is entirely zero should leave every sample exactly as it was, including values below 0 or above 1. Both need tests so a regression shows up.

The product test file already runs halvane silently across every plane count and depth. Those runs check that the document changed, that no alert was raised and that the host is clean. They always use a host with default options. Nothing drives a host that lacks the big-document record, and nothing checks a masked 32-bit run. Both are places where a filter can go wrong without any of the current checks noticing.

For the 16-bit case I want to pin the boundary, not just one large document. I'll write a small parameterised suite over width, height and an expected-refusal flag. The cases are 40000 by 30 and 30 by 33000, which should be refused on the width and on the height separately, and 32767 by 30, which should pass. A single-value test would miss an off-by-one at 32767 or a check that only looks at one dimension. For a refusal, I expect userCanceledErr and exactly one alert. I'll match the alert by prefix with rfind at 0, so its wording can carry more detail after that. I also expect no advance calls, a document still equal to the original, a maxSpace that has not gone negative, and a clean host. For the accepted size, I expect noErr, no alerts and a changed document. I am assuming the plugin already behaves this way. If not, the refusal path is probably somewhere in its start-up code and needs a look before the test can pass.

For the 32-bit selection, I'll loop over plugInModeRGB96 and plugInModeGray32. Each iteration gets a fresh Plugin and Host so state cannot leak between modes. I'll turn on haveMask and fill the mask with zeros using std::fill, which means including <algorithm>. I'll plant samples at 1.75, -0.25 and 4.0 in plane 0, because clamping to 0..1 or a round trip through a lookup table would quietly change them. For that reason the comparison has to be bitwise: a memcmp over rowBytes times height, not a tolerance check. Even an exact float equality would let a -0.0 slip through, and memcmp catches it.

Other parts of the project have matching tests added alongside, such as the band driver and instruction-set bit-identity checks. Those are independent of this file, so nothing here depends on them. The only new include this file needs is <algorithm>.

Together these tests pin down four things. A document the host cannot describe is refused before planning or fetching. The limit is inclusive at 32767. Refusal leaves the document and the host's record intact. An all-zero selection in 32-bit modes leaves every sample exactly as it was, including out-of-range ones.